Joint queries are slow on points that sit inside a polygon but nowhere near any segment. Every such point still goes through the full segment search tile by tile, even though its answer is already known: no other member lies within the zero window. These points should be answered directly, with the same results as today.

Today `Joint` holds the segment index and a cell grid (`cell_start`, `cell_polygons`) for point-in-polygon lookup. In `run_joint`, every point that some polygon holds (`in_count > 0`) is put into a tile and sent through `SegmentIndex::share`. That means walking leaves, sorting candidates and computing forms, even when no segment is nearby. I want a cheap pre-check. If a point is more than m/2 from every segment box, every form is above `bound.lower_bound` at that distance, which is far above the zero window. Such a point can be answered with no members straight away. I plan to build a `core::FreeCells` grid over the segment boxes with margin m = scale·2⁻³⁰ in `make_joint`, and store it in `Joint` with `free_scale`. `far_from_segments` then checks that |x| and |y| are within `free_scale` before asking the grid.

The margin proof only holds for points whose magnitude is within the scale it was worked out for, so points beyond `free_scale` must fall back to the full search. I also enable the grid only when m is not tiny and the lower bound beats the tolerance term. Otherwise `free_scale` stays 0. The point (0,0) then still passes both magnitude checks, so whether the check can fire there depends on what a default-built `FreeCells` answers. That still needs a look. Separately, `share` builds its candidate array on every tile, and `std::pair`'s constructor zeroes all of it each time. A plain `Near` struct with an ordering avoids that cost. Tests should confirm that interior points far from edges get empty answers identical to the slow path, and that points near edges or outside the scale still go through the full search.